When a user's settings are read from the server's answer, a checkbox whose value is not a Boolean quietly becomes unchecked. A number that is not a number is left at its default. A number that is too large is pulled back into the field's range. The page then shows, and may save, values the server never sent. A malformed field should make the whole answer fail with an error that names the field and the value. A missing or empty field should still take its default.

Today ReadUserSetting handles bad values leniently. For skCheck, a failed TryToBool sets Checked to false. For skNumber, a value that fails TryToInt64 leaves Number unchanged, and a value that parses is clamped to the range 0 to MaxLength of its UserSettingFields entry. A garbled Boolean and a wrong number both look like real settings. The clamp also makes an out-of-range number look valid. The console's answer rule says a value that is present but not of the field's type and range fails the answer, and is never defaulted or cut to fewer bits. So I refuse through RefuseAnswerField, which throws EAnswerField. A small Refuse helper in an anonymous namespace passes the field's Element name, the held value as text, and ExpectedType("Boolean") or ExpectedType("Integer").

A null Variant stands for a missing or empty field, and it keeps its default: false for a checkbox, 0 for a number. A number outside int's range is refused instead of truncated. I drop the clamp to MaxLength. Within int range, whether the page still has to enforce MaxLength for numbers probably needs a look. Text fields keep reading as before. Callers must now be ready for EAnswerField from this function, which probably means checking that they run inside the guarded answer path. Tests should pin down four cases: empty and missing values give the defaults, "abc" in a check field throws naming the field, a value just beyond int's maximum throws, and int's minimum and maximum read back exactly.